Two float-bounds tests each fill every lane of an `ExactWideBounds` by hand, writing the six lower and upper coordinates and the slack field by field. The same seven-line block appears twice, once with a random slack and once with zero slack. This makes the tests harder to read, and one copy could drift from the other, for example by leaving out an axis or the slack. I want each lane filled from a box and a slack value in one step, with test behaviour unchanged.

Right now, `NodeTestNeverBoundsLaterThanOnExactBounds` and `NodeTestReachesAPointOnTheBoxNoLaterThanItsDistance` both loop over `WIDE_NODE_WIDTH` lanes. For each lane they copy `boxes[i].lower` and `boxes[i].upper` component by component into `exact.lowerX` … `exact.upperZ` and set `exact.slack[i]`. The first test uses `dice.slack()` and the second uses `0.0`. The slack is the only difference between the two blocks, so the duplication is pure boilerplate.

I'll add a small free helper, `setLane`, next to the other test helpers such as `describe`. It takes the `ExactWideBounds` by reference, the lane index, the `BoundingBox` and the slack, and does the seven stores. Each loop then makes one call. I'm keeping it a local test helper rather than adding a method or constructor to `ExactWideBounds`, because the need is limited to these tests and changing the production struct's interface for test convenience isn't warranted. Other tests in the project may do the same lane filling, and that still needs a look, but I'll only touch these two here.

Order of evaluation matters a little in the first test. `dice.slack()` draws from the random engine. Before, it was drawn after `include(root, boxes[i])` and after the coordinate stores, and the stores consume no randomness. Now it is drawn as a call argument, which is still after `include` and after `dice.box()`, so the random sequence stays the same. The other argument, `boxes[i]`, has no side effects. The existing tests are the check: they must keep passing with the same seeds, because no assertions change.